The rules for what a restore does with files already present in the output folder are checked in only one end-to-end test, against one way of driving the engine. Those rules cover the overwrite option, the yes, yes-to-all, no and no-to-all answers, cancelling when no answer comes, and the newer-file case. Every engine backend should be held to the same rules, so the check belongs with the shared engine contract tests and should run for each backend. That way, if one backend replaces or keeps the wrong file, or asks the wrong number of questions, the suite catches it.

Today `EngineOutput.OverwriteRulesForExistingFiles` builds a `Service`, encrypts two files with a password through `EncryptJob`, and attaches a `ScriptedWindow` that replies to `kNotifyOverwrite` with a fixed answer. It then runs `DecryptJob` with `-edo0` plus the `-ao` option under test. Afterwards it counts the overwrite notes the window received, checks the path of the first one, and compares both output files against the old or new `Pattern` bytes. That covers only the service path. The parameterized `EngineContract` suite, which runs once per `GetParam()` backend, has no equivalent, so a backend could differ on overwrite handling without any test failing.

I want to move the whole case table into `EngineContract` and remove the old copy, not keep both. Two copies of the same seven cases would drift apart. The contract version can run the same scenario on every backend through the `Engine` wrapper: `Encrypt` into `c.lock`, `ReplyTo` a callback that counts overwrite questions and returns the case's answer, and `Decrypt` with `"-edo0 " + c.ao`. The options become plain `std::string` and the data comes from `Noise` rather than `Pattern`. The reply callback receives only the notification code, so the check on which path was asked first does not carry over. The count of questions and the final file contents still pin the behaviour down.

The table must stay exact. `-ao1` replaces both files and asks nothing. Under `-ao0`, yes and no are each asked twice, while yes-to-all and no-to-all are asked once. An answer of 0 means nobody answered: it cancels after one question and leaves both old files in place. For `-ao2` the timestamps matter. The existing `a.txt` is set a day older than the incoming time, so it is replaced without a question. `b.txt` is a day newer, so it is asked about once, and answering no keeps it.

Each case gets its own `TempFolder` and a fresh `Engine`, so no state leaks between cases. `SCOPED_TRACE` names the failing case. I still need to confirm that every backend reaches the `kNotifyOverwrite` question through `ReplyTo` the same way.